The go-live test brings up its own Xvfb desktop and RTMP server and builds a screen-publishing manager by hand. It also times a Start, capture-area, sleep and Stop run twice in slightly different ways and carries its own filter for ffmpeg decoder complaints. None of this can be reused. We want more end-to-end tests against the real engine, and each one would have to copy this setup. The go-live test should keep checking exactly what it checks today. The going-live machinery should be shared, so that other tests can stand up the same stage and runs without duplicating code.

Today the GoLive test does everything itself. It defines a Host class that implements IVornManagerNotify. That class records statuses under a mutex, because they arrive on any thread, and hands the engine a UserInfo. The test starts an XvfbServer, exports DISPLAY, paints an X11Scene and warps the pointer to 1270,710 to keep it out of the picture. It then starts an RtmpServer, news up an RtmpManager with DefaultEngineFactory and sets 640x360 at 15 fps video and 44100 Hz stereo audio. It goes live for five seconds, timing Start-to-Stop and Stop itself, and at the end remembers to call Release. The second recording repeats the Start, setCaptrueArea, sleep and Stop sequence inline, measured a little differently. DecoderErrors lives in the file's anonymous namespace.

The need is reuse. Every piece of this is generic to "go live with the real engine", and none of it is specific to checking fit and centring. Leaving it local means any second test copies about fifty lines of setup. The two copies of the timed run would then drift, as the first and second runs in this file already have.

I'll lift the host, the stage, manager construction, one timed run and the decoder-error filter into a GoLiveKit helper in the testsupport namespace. The test's include list then shrinks to what it still touches directly. The other option the code suggests is a gtest fixture. That would tie the stage to TEST_F and make it awkward to run the stage twice or in other suites. Plain helpers compose better. The manager is owned by a unique_ptr with a deleter that calls Release. That removes the trailing m->Release() and also releases the manager when an ASSERT bails out early, which the current code leaks. The run helper returns a struct with started, stopped, stopTook and liveSeconds rather than asserting internally, so the test keeps its own assertions and messages. If Start fails, it returns at once without calling Stop.

There are edge cases to keep. liveSeconds must still measure from Start returning to Stop being called, because the duration check against the recording compares against it with 0.5 tolerance. The capture area must still be handed over after Start, as the host does once connected. The pointer warp becomes width-10, height-10, which at 1280x720 equals today's 1270,710. The stage sets DISPLAY itself. PULSE_SERVER stays in the test, because "no microphone" is this test's scenario, not the stage's. The order of environment setup changes: DISPLAY is now exported after PULSE_SERVER rather than before. That should not matter, since both happen before the manager exists. The X11Scene has to outlive Start, so the stage holds it in a unique_ptr member alongside the Xvfb and RTMP servers.

Beyond the new header and source, the test build target probably needs the new source file and its dependencies added. The build files still need a look. The test takes Status through a using-declaration so the expected status vector reads the same, and it takes a reference to the stage's RtmpServer for the recording checks.

The test should pin down the same facts as before. Only Audio.Capture.Error is reported. The codecs, sample rate and channels are right. Duration is within 0.5 s of the live time. No decoder errors remain after filtering. Video DTS never decreases, and the colours land fitted and centred. Both Stops finish within three seconds. A second run on the same manager yields a second recording longer than a second.